Replace All in a question's long text cell (one shown a part at a time) first takes the whole text into an editor. That is slow and changes what the author sees. Replace All should instead work in the cell's own text while its view keeps showing it. A single undo, pressed in the question editor or the long text's view, should take the whole run back.

Today EditRun only replaces through a QTextEdit. replaceSelection inserts the text, reads the end position, reselects the inserted span and then hands the cursor to the editor. This forces Replace All in a long cell to open that cell's editor, so the text gets taken whole. I want a second entry point that works on a plain QTextCursor in a document that no editor shows. It should open the run's block in that document with open(*doc, false) and return the inserted text selected, so the frame can hold it as the replacing selection in LongCells. I will move the insert-and-reselect steps into a static private helper. Both paths then share them, and replaceSelection reads the end from cursor.selectionEnd() when it reports to m_replacements.

The frame also needs changes. heldSelection, searchLongCell and longCellLength must read the replacing text when there is one. Closing the run must end LongCells' replacing, and replaceInLongView must be added. A test should pin down that no long editor appears during the run. It should also check that one undo, from the view or from the editor, restores the stored question data.